The flood test with finite-field ("ffdhe8192") ClientHellos is named as though refusals happen "at once", yet it never checks or reports how long each refusal takes. All it records is a count of refused handshakes. It should record how long each refusal takes and report a tail figure next to the count, so that slow refusals are visible in the results. The test name should stop promising instant refusal. The test must also fail if no attempts were made at all.

Today the test starts four attacker threads beside a neighbour. Each thread loops, calling AgentLink::open with only "ffdhe8192" offered and a ten-second deadline, and appends either "served" or the error string to its own outcomes vector. Afterwards every outcome must start with "TLS: ", and the total number of attempts goes into the "refused_handshakes" property. Nothing measures latency, so "AtOnce" in the name is an unverified claim. If the loop never ran, zero attempts would still pass.

I'll capture Clock::now() before each open, reuse it for the deadline so the start point is the same instant, and push ms_since(t0) into a per-thread took vector indexed by i. Per-thread vectors keep the threads from sharing a container, the same way outcomes already does. Once the threads are done, I'll merge the timings into one refusals vector, keep the "TLS: " prefix check, and ASSERT_FALSE that refusals is empty before taking a percentile, since a p99 of nothing means nothing. The property becomes a formatted string built with fmt::format, holding the count and fault::p99 to two decimals. I should probably confirm that fault::p99 and ms_since exist and can be reached from this test.

I'm only recording p99, not asserting a bound on it, because a fixed threshold would be flaky on a loaded CI machine. For the same reason I'm dropping "AtOnce" from the name. expect_fast on the neighbour stays the real latency assertion.